Test suites sandbox the desktop environment inconsistently. One sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Another, the trash test, sets only HOME and XDG_DATA_HOME, so the real configuration folder can be touched. Every test should confine HOME, data and configuration to its temporary folder the same way, so no run reaches the real user's files.

Right now each test's initTestCase calls setenv by hand. OptionsTest points HOME at its temp folder, XDG_DATA_HOME at its "data" subfolder and XDG_CONFIG_HOME at its "config" subfolder. The trash test copies only the first two. Its XDG_CONFIG_HOME therefore stays whatever the caller's environment holds, and anything the desktop code writes to configuration during that test could land in the real user's folder. I'll put one inline helper next to TempDir and WriteFile in the shared test header. It takes a TempDir and sets all three variables, and both tests call it, so the list of variables lives in one place.

I'm keeping setenv with overwrite set to 1 so an inherited value never survives. I'm not creating the subfolders here, because the setenv calls only point at them. Whether anything depends on them existing still needs a look. Other test files that set these variables by hand probably need the same switch. The best test is running the suites and seeing nothing written outside the temp folder.